The style creator window holds many controls. On a small screen it grows taller than the display, and the lower controls cannot be reached. The window's content should scroll while the menu bar stays fixed. Separately, the "Loop" label shows an Alt mnemonic that does nothing: pressing it should put focus on the loop-measures field next to it.

Right now the StyleCreatorWindow constructor puts everything straight into one QVBoxLayout on the window. That layout also carries the menu bar from MakeMenu(). The material, generator and parts sections all stack in that layout, so the window's minimum height is their total, and on a short display the bottom falls off the screen. I want the menu bar to stay on an outer layout so it never scrolls away. Everything else goes into a page that can scroll. The project already has a ScrolledPage helper in ui/ScrolledPage.h. It probably takes an outer layout and returns a widget hosted in a scroll area, so I build the inner layout on that widget. The existing layout->addWidget calls then stay as they are. I still need to confirm that the helper makes the scroll area resizable, or wide content may clip.

The Loop label sets "&Loop" but is added as a temporary QLabel with no buddy, so Qt has no widget to move focus to. I keep a pointer to the label and call setBuddy(loop_) once the spin box exists. A test should check that the label's buddy is the LoopMeasures spin box, and that the menu bar still sits outside the scrolled area.